Search results pull transactions from accounts that use different currencies, but every amount is formatted in one currency. A yen payment shows up as dollars and cents. Each result row should show its payment, deposit and balance in the currency of the account it belongs to.

Today, refreshFilters in SearchScreen rebuilds the account and category combo boxes from findAll. The register model it feeds formats payment, deposit and balance with its single m_currency. That works for one account's register. Search results, though, mix rows from many accounts, so a JPY transaction gets dollar formatting. I'm already walking every account here to fill the combo, so I can collect an id-to-currency hash in the same loop and hand it to the model. The model then looks up each row by its accountId and falls back to m_currency for accounts that aren't listed. Calling setCurrency wouldn't help, because it applies one currency to every row. Passing the hash keeps the register's per-account behaviour unchanged.

The hash has to be rebuilt on every refresh so that a currency edit or a new account is picked up. The model emits dataChanged when its rows aren't empty, so rows already on screen get reformatted. A test should add a yen account with a search hit and call refreshFilters. It should then check that the yen row reads "1,000" while a dollar row in the same results reads "10.00".